The terminal exchange code (frames, codes, limits) lives inside the KRMira adapter directory. Yet the standalone library that sends a command to a face-recognition terminal and other non-adapter code depend on it. It should sit in a shared vendor library location, so consumers stop reaching into an adapter's internals.

This file is a small exported entry point. It sends a command to a face-recognition terminal over TCP and returns the reply text. It builds the frames with the hwdev exchange code, which it includes as "adapters/KRMira/HwDevExchange.h". Its header comment also points readers at src/adapters/KRMira/HwDevExchange.*. That couples a library meant to stand alone to one adapter's folder. The same header is pulled in by the KRMira adapter itself, by the device model code that uses ReplyShaper and RunningClock, and by a gtest for the simulated terminal. So the exchange really is shared code and does not belong to the adapter.

I am moving the exchange sources under vendorlibs and switching every consumer to "HwDevExchange/HwDevExchange.h". The adapter still includes its own KRMira.h. I also update the comment here so it names the new home. The build's include paths and source lists probably need to expose vendorlibs, and that still needs a check. Behaviour does not change. The existing decode tests, which use hwdev::TDecodeResult, should still compile and pass.